The same small scope guards for a heap block, a window DC and a selected GDI object are written out separately in several source files, each with its own name and accessor. I want one shared definition of each that every file uses, so the copies cannot drift apart.

In this file an anonymous-namespace class, HeapBuffer, wraps HeapAlloc/HeapFree for the pixel block in SaveImage, and it exposes get(). The fractal view source has its own HeapBlock struct, which does the same job but exposes a public p member. It also has WindowDC, and the colors window source has SelectedObject. These are duplicates with inconsistent interfaces. I'll move them into one shared header, view/win32_raii.h, and include it in each file. I'll keep the name HeapBlock with a get() accessor, so SaveImage only changes the type name and its null check and ReadPixels call stay as they are. The fractal view switches from pixels.p to pixels.get(). DrawRubberBand can use SelectedObject in an inner scope, so the pen and brush are restored before SetROP2 puts the previous mode back.

The shared versions should keep what the local ones did. HeapFree should still receive a possibly null pointer as before. WindowDC and SelectedObject should skip the release or restore when the handle is null. Copying should stay deleted. The colors window's anonymous namespace ends up empty, which is harmless. A test should check that saving still writes the same bitmap and that the rubber band still draws and erases cleanly.